The grid only offers per-cell writes for numbers and per-row marking, so code that fills a whole column of numbers, marks a run of rows, or collects all marked rows pays a bounds check and a change announcement per cell. On large lists this is slow. We want bulk column number writes, range marking and a marked-rows query, each announcing a change once.

Today setNumberMatrix runs checkCell and may fire cellChanged for every single cell, and setMarked handles one row at a time. Finding the marked rows means calling isMarked row by row. A caller like the reference-select form that takes many filled rows ends up paying that cost per row. GridCells now gains setNumbers, setTexts and rowsHolding, which find a column's storage once. I'll add MsSuperGrid wrappers over them. setNumberColumn checks that rows and values have equal length and throws invalidProcedureCall otherwise. It checks the column, and it checks only the minimum and maximum row (found with std::minmax_element) rather than every row. markRows writes kMarkText into column 0 for first through last. markedRows calls settleRows and then asks cells_ for the rows from 1 to rows_ - 1 that hold kMarkText.

For edge cases, an empty rows span should return after the column check and must not announce anything. markRows with last < first does nothing. In every method, cellChanged fires at most once, and only when some cell actually changed. Tests should pin these things down: a size mismatch throws; an out-of-range row among unsorted rows is rejected; writing the same values again produces no change notice; and markedRows returns rows in ascending order and excludes row 0.